Two problems with undo and failure handling in the shading commands. First, undoing a link does not fully restore the destination. If the plug was unconnected, it keeps whatever value the connection pushed into it, not the value it held before. If forcing replaced an existing connection, only one source is put back, and not necessarily at its original position. Second, creating a renderable set whose member list contains a bad member fails partway and leaves a stray empty shading group behind. Undo should return the scene exactly as it was, and a failed command should change nothing.

In link, after the force check, the code connects and then builds an undo closure from plug names. That closure disconnects the new pair. If the destination had incoming connections, it reconnects only the first entry of `existing`, rebuilt from its node name and the attribute long name. Nothing records the destination's own value, so undoing a link onto a plain plug leaves the last value the source pushed into it. Any other connections the force replaced are dropped, and the one that does come back is appended wherever connect puts it.

I want to snapshot the destination before connecting. `incomingConnections(to)` captures each incoming connection along with its place. A shared `DestinationValue` holds the plug's value. The undo then disconnects the new pair. If nothing was replaced, it restores the held value; otherwise it calls `restoreConnection` for each replaced entry. Both snapshots must be taken before `graph.connect`, because by then the old state is gone. Holding the value behind a `shared_ptr` keeps the closure cheap to copy. The same helpers are also used by the attribute commands file, which is why they belong in a common connection-undo header rather than a local fix here.

In setsCmd, a renderable set was created first and populated afterwards, so a failing member left the node behind. I plan the assignments up front with `planAssignments` and return a failure before `createNode` is ever reached. The rest of the function probably has to apply that plan instead of re-resolving the members; I still need to check this.

Tests should cover four cases. Undoing a link onto a plug with a set value restores that value. Undoing a forced link restores the original source at its original position. Redo still reconnects. A renderable `sets` call with an invalid member fails and creates no shadingEngine node.